The database's triggers read MySQL user variables from the session, for example which person is working, but the shared database connection gives no way to set them so that they stay set. If the connection drops and reopens, any value set by hand is lost and the triggers record the wrong thing. We need a way to set and read such a session variable by name. It should be reapplied automatically on every reconnect, a null value should unset it, and a name that is not a plain identifier should be rejected.

Right now Connection::open() runs two fixed statements after connecting, SET NAMES utf8mb4 and the session sql_mode, and closes the database again if either one throws. The only other tool is exec(), which takes a finished SQL string. A caller could run "SET @user = ..." through exec(), but the value would have to be spliced into the SQL text, and it would be gone after the next open(). I want the connection to keep a map from name to value, apply each entry inside open()'s existing try block so that a failure closes the connection like the other setup steps do, and also apply it at once from setSessionVariable when already connected. The value goes through a prepared "SET @name = ?" with a bound parameter. A null variant binds as NULL, which unsets the variable. A name cannot be bound, so it has to be checked against a strict identifier pattern first, and a bad name throws kit::Error before anything is stored.

The header needs QMap and QVariant, the map member, the private apply helper and a comment on the behaviour. Tests should check that a bad name throws and is not stored, that sessionVariable returns what was set, that setting while disconnected only stores the value, and that after open() SELECT @name gives back the value, with NULL returned once it is unset.